At present, every datagram that the whiteboard application sends over the local loopback link becomes its own event in the main thread's event queue, and each event holds a copy of that datagram. When the main thread falls behind, or the application floods the link, that backlog has no limit and memory use keeps growing. I want the link's words to wait in a store of fixed size until the main thread takes them. When the store fills, the oldest words should be dropped, with one log line to say so. The order of the words must not change.

Right now StartWork gives the socket a receiver. On the reader thread, that receiver copies each datagram into a std::string payload on a wxThreadEvent and calls wxQueueEvent. The main thread then parses and dispatches it. Nothing limits how many of those events pile up. The reader can go faster than the main thread can keep up, so a burst turns into an unbounded list of allocations.

I'll keep the receiver path for callers that want it. For the queued mode I'll add a wake callback and give the socket a CBoundedQueue of fixed-size Datagram records, kMaxQueued = 4096 of them. Each record holds a length and a QV_LINK_DATAGRAM_MAX buffer. The reader copies the datagram in and pushes it. The push result tells me two things. The first is whether dropping has just begun, so I print one line and not one per loss. The second is whether the queue was empty before, so I wake the main thread only then. This way the event queue holds at most one ID_LOCAL_SOCKET event at a time, not one per datagram.

On the main thread, ReceiveQueued takes everything at once into a reused m_taken vector, so each batch doesn't allocate, and calls OnReceive oldest first. I'm setting the wake by a plain wxThreadEvent with no payload, and the app's OnLocalSocketEvent needs to call ReceiveQueued in place of reading the payload.

Some edge cases need care. A wake can arrive after the queue has already been drained. Datagrams can also come in while ReceiveQueued is running, and those must still trigger a later wake. Tests should check that order is kept, that the newest 4096 survive an overflow, that the drop line is printed once, and that a new wake comes only after the queue was empty.